How often the window is presented is not pinned down today. The client area should reach the screen exactly once for each message pump in which something was drawn, however many drawing calls that pump made, and not at all when nothing was drawn. This avoids wasted presents and makes sure every change is shown.

The main-form tests already cover creation, where the canvas is black (the check that the frame loop is posted, TickSlots.size() >= 0, always holds), and the loop running until the window closes. Nothing yet checks the link between drawing on the form's canvas and presenting it. I still need to confirm how the backend decides to present. It is probably driven by a dirty mark on the canvas and cleared inside ProcessMessages. That is the behaviour I want to pin down.

The test runs four passes through RunPasses and records Headless::PresentCount at each one. One pass makes two FillRect calls, and the others draw nothing. The expectations are:
- Idle passes leave the count unchanged.
- The pass with the two fills raises it by exactly one, which rules out presenting once per drawing call.
- The pass after that is flat again, which shows the dirty state was cleared.

I have to check that RunPasses numbers passes so that the recorded counts line up with these expectations. I also have to check that the initial black fill done at creation is already presented before the first recording.

In the same pass I tidy the backend. I drop helpers that nothing uses: Terminate, VK::Letter, BrushIsClear, BrushColor and FreeImage. Finalize should also call Fonts::Shutdown before the SDL texture, renderer and window are destroyed, so that font resources are not released after the backend they depend on.